When a program keeps a large heap alive, the collector runs far too often. Every few allocations it runs again, and each run marks and moves everything that survived. So a program with many megabytes live spends most of its time collecting. After a collection, the heap should have room for about as much new data as survived before the next one runs. Memory should still stay bounded.

Today take_frame_space calls collect_if_enabled whenever find_series_frame finds no frame with room for the footprint. The trigger does not depend on how much survived the last collection. If a few hundred 40 KB binaries are live, the frames fill up right after a collection, and the next allocation that misses collects again, possibly once per frame. Each of those collections walks and compacts the whole live set.

I want to budget growth on what survived, not on free space in existing frames. At the end of a collection, allow_growth_after_collection sums heap minus frame_data over the series frames. It takes the larger of that and two max_frame_size frames as the wanted room. It keeps emptied frames (always the last one) until that room is covered, unlinks the rest, and stores the shortfall in record.growth_allowance. In take_frame_space, a frame-search miss collects only once growth_allowance drops below max_frame_size. Otherwise it makes a new frame and subtracts that frame's data size from the allowance. I subtract with std::min so the unsigned value cannot wrap. Making free_node_frames keep up to max(in_use, 16) empty node frames follows the same goal: fewer unmap and remap system calls when garbage comes at a steady rate. Its memory test needs updating to match.

The new test keeps 300 pieces of 40000 bytes alive and collects once. It then allocates twice that amount as garbage and checks three things. First, that one to three more collections happen. Second, that bytes_in_use stays under twice the live use plus 8 MB. Third, that the kept block still holds 300 cells. In torture builds every allocation collects, so the count check cannot hold there and the test is skipped.